While audio flows, the editor's timer repaints the whole display panel on every tick, even when only a short stretch of the waveform has moved or nothing has changed at all. Handles also miss repaints: when a handle's colour changes on grab or release, no repaint is asked for, because a handle only repaints its own place when it moves. Each tick should repaint only what actually changed, and ask for nothing when nothing did. Frames drawn this way, over the previous frame, must still match a plain full repaint pixel for pixel, because the display is checked against such renders.

Today timerCallback checks blockProcessed and, if a block came in, calls repaint(displayArea()). That is the whole panel, every tick. The comment there says a handle the handle pass moves repaints its old and new place by itself. That is true for movement. It is not true for a change in look, such as dragging versus selected, so a handle can show a stale colour. The paint path calls latestDisplayViews() directly, so the tick has no idea which views the next paint will draw.

I want the tick to work out what changed and collect it into a RectangleList, tickArea, and the test needs to read that through lastTickArea(). The waveform part compares heights: I turn the views into TraceHeights (a helper, waveformHeights, shared with drawDisplay) and diff them against shownWaveform using changedTraceSegments. Each changed run becomes a box. It is padded by 4 pixels, because the 3-pixel trace reaches 1.5 pixels past a segment's ends and its edges are blended. If the bumps differ from shownCurveBumps, the curve changes across the whole panel, so I add displayArea() and mark the waveform unknown. The next paint then records what it drew. To read the bumps I pull the mirror loop out of displayedCurve() into bumpsFromMirrors().

For handles I record each one's look as a (dragging, selected) pair. I repaint their rows when that look changed since the last repaint. I also repaint them when a dry run of the handle pass would change anything. That needs handlePassChangesNothing in the pass code, which runs the pass on copies and compares all state plus widthKnobIndex and selectedHandle. stateOf and applyState must move above the constructor so the tick can use stateOf.

There is a consistency problem. The tick diffs against the latest views, but the paint might later take even newer ones and draw outside the clip it was given. So I note viewsTakenByTick, and the paint draws audioProcessor.displayedViews, which are the views the tick took. A paint without a tick before it, such as an OS expose, takes the newest views instead. If those differ from what is shown, it asks for a repaint of the changed area, so the next frame draws them whole.

Pixel equality has a subtle case. The renderer blends the first pixel of a run of partial coverage with different rounding than the pixels inside the run. A clip edge that cuts through a grid line or a flat trace would therefore change that pixel. Widening every area to whole rows avoids it. Children also repaint themselves, a knob on hover or a handle on move, so I install a CachedComponentImage on the editor. Its invalidate widens any partial-width area to whole rows through window.repaint and otherwise paints as usual. A cleaner clip alone would not be enough here. Likewise layOutKnobs now sets each knob's bounds once to its final place, instead of hiding it and then moving it back. Otherwise every paint would trigger setBounds repaints of the knob's own area.

The test should remove the splash and play audio across several ticks. Each tick should paint only lastTickArea() over the kept frame, and the result must equal a plain full repaint. A tick with blockProcessed set but nothing new should give an empty area. Grabbing and then releasing the selected handle should ask for the handle rows and still match a full repaint.